When the fighter uses the second attack key, the animations for ids 230 and 231 play as a plain kick. The sword arm is left in its default pose and does not stay in guard, so the fighter looks unarmed mid-kick. Animation 232 has no guard pose either. On top of that, the ordinary sword stance holds the blade at an awkward bent-elbow angle. It should read as forearm and blade in one line, pointing ahead and up at the opponent. The wanted result is kicks that visibly keep the sword in stance, plus a cleaner guard silhouette.

The MOTIONS table maps animation id ranges to Motion kinds. Ids 230–231 currently fall under no entry, or probably under a generic one, so they pose as a KICK or nothing at all. The KICK case in Pose only drives the right leg's LegForward and Knee curves. Nothing sets the arms, so the sword hand drops to whatever default the Body starts with. Id 232 sits in the guard family but is missing from the GUARD list. SwordStance currently uses ArmForward(RIGHT, 35 + 3*breath) with Elbow(RIGHT, 45), and that bend is what breaks the line between forearm and blade.

I want a distinct Motion rather than patching KICK, because plain kicks elsewhere should keep their free arms. The cheapest form is a SWORD_KICK case that calls SwordStance(0) and then falls through into KICK. That reuses the leg timing exactly and only adds the arm pose. I pass a breath of 0 because the breathing sway makes no sense mid-kick. I add the enum value next to KICK, and I put the table entries among the guard rows and ahead of the locomotion rows. If the lookup scans in order and takes the first match, that placement matters, and I still need to check how the lookup works. I also add {GUARD, 232, 232} to the table. For the stance itself I straighten it to ArmForward 20 + 3*breath and Elbow 15, so the forearm and blade point up and out. That value affects every GUARD pose, which is intended, and the left arm stays unchanged.

A test should pin down that ids 230 and 231 resolve to SWORD_KICK and 232 to GUARD. It should check that the legs in a SWORD_KICK pose match a KICK pose at the same p, while the right arm matches SwordStance(0). It should also confirm that a plain KICK leaves the arms untouched.